The profile parser accepts CPUID lists of any length, both a package's own list and its CPUID faults list. A hostile or broken profile can make it take memory without limit. The same holds when an override's entries are merged with its package's. A real processor answers a few hundred leaves at most, so a list far larger than that should be refused with a clear error that names the offending path, before it eats memory.

Today ReadCpuid walks whatever array it is given and inserts each entry into the map, with only a duplicate check. ReadProcessorFaults does the same for the faults cpuid list. Neither has any ceiling. The file-size limit alone allows a very large number of small entries. I'll add a bound of 4096 next to the other limits in the header, with a comment explaining it. The error text will be "more than 4096 CPUID entries for one processor", reported against the list's path. One helper will throw it, so both sites share it.

Checking the raw array length up front stops a huge list before any entry is parsed. That check alone misses merging. A processor override is probably read into a map that already holds the package's entries, so an override whose keys are new can push the merged total past the bound even though each list is under it. So inside ReadCpuid I'll also check the map size after each insertion. For faults, the list clears its map first, so the length check is enough there. The test builds lists of distinct leaves and pins four cases. A package with 4097 entries fails. A faults list of 4097 fails. A package with exactly 4096 plus an override adding one new leaf fails at the override's path. Exactly 4096 still loads, which confirms the bound is inclusive.